When a file puts the date and the time in separate columns, zoneless times land on the wrong day if the chosen zone is far from UTC, for example −12:00 or +14:00. Two-column files must give the same instants as single-column ones, for every zone choice.

In DateAndTimeReader::read, a date-only cell is turned into a base by reading the date with "00:00" through readDateAndTime. That read honours the user's zone, so for the local kind I get the instant of local midnight. To recover the wall-clock midnight, the code rounds to the nearest UTC day with floorDiv(*midnight + 43200, 86400) * 86400. That rounding assumes the offset is less than half a day. At +14:00, local midnight of 2024-03-04 is 10:00 UTC on 03-03, and it rounds to 03-03. At −12:00 it is exactly noon UTC on 03-04, and it rounds up to 03-05. Either way the base is off by a day.

Tuning the rounding cannot fix this, because zone offsets span more than a day. So while reading the date, I scope zoneless reads to offset 0 with a guard, ZonelessTimesAt(0). The date then yields its wall-clock midnight directly, and base_ becomes *midnight for both kinds. The day-month-year branch already used *midnight unchanged. I still need to check that the guard restores the previous zone and that the time part is later read under the user's zone. The ZoneChoice test should run a two-cell file beside the one-cell file. It should cover the default Europe/Berlin, offset 0, −12h and +14h, and expect identical candle times.